When a cursor has a range set but no current record buffer, the range check quietly passes a null record into the index comparison. That should fail right away with the navigation error for a missing record buffer, so callers get a clear error instead of undefined behaviour.

Today IsRecordInRange returns true when the cursor has neither a range start nor a range end. It raises an error if there is no index manager. Otherwise it opens the index for Cursor.FIndexID and takes Cursor.FCurrentRecordBuffer as the record. That record then goes straight into CompareRecordBuffersByIndex against the start or end buffer, and nothing checks it for null first. A cursor that is not positioned, or whose buffer was never set up, reaches the comparison with a null pointer.

My plan is to check the record right after reading it and raise kErrNavigateNoRecordBuffer with kTextNilPointer. This matches the existing index-manager check just above it. I also move the OpenIndex call so it runs after that guard, which avoids opening the index only to throw. The early return for a cursor without a range stays as it is, so an unranged cursor with a null buffer still passes. I still need to confirm that the error code exists. A test should set a range on a cursor with no current record and expect that error, not a crash.